The scan-report import is about to read plain, uncompressed files straight into the reader's own batch memory rather than copying each read through feed(). The fuzz target for the scan-report reader only ever hands it bytes through feed(), in one piece or in small pieces, so it would never exercise that direct path. I want the fuzzer to also drive the reader the way the import reads a plain file. It should check that this path finds exactly the same reports and skipped lines as the other paths.

The fuzz target's read() builds a ScanReportReader whose callbacks record events, then feeds the input with feed() in slices of `piece` bytes. The entry point takes `piece` from the first byte, as `data[0] % 61 + 1`, and reads the rest twice: once whole, with a piece larger than the input, and once in pieces. It checks that both give the same events and runs checkDatabase on the whole run's reports. The reader is gaining room() and filled(). room() hands out a span to read into, or an empty one while it needs feed(). The import uses this for plain input. That path has its own batch bookkeeping, such as elements kept as offsets in the batch and batches cut differently, so it can go wrong in ways the feed() path cannot.

I am giving read() an `inPlace` flag. In place mode, each step asks for room(). If the room is empty I feed the next slice as before. Otherwise I memcpy as much of the slice as fits, call filled(count), and advance by count only, because the room may be smaller than the slice. This means start can no longer step by a fixed piece. The loop has to advance by what was actually consumed each time. I keep `piece` as the upper bound per step, so small and odd fills, and fills that split an element or a line, are still covered. Mixing feed() and room() on one reader is allowed, since room() may be empty at times, and that switching is itself worth fuzzing.

The check compares both the piecewise feed run and the in place run with the whole run's events. checkDatabase still runs only on the whole run. Equal events already tie the other runs to it, though reports from the other runs are not compared directly. I also update the header comment to describe the new way of reading.